When a yield is due just as an interpreted frame calls into compiled code, nothing says whether the caller or the callee takes it. Depending on who does, a step of the caller's ladder can go uncounted, or the caller can miss its move into its own compiled code. I want one clear rule that the interpreter applies consistently.

The yield word now carries flag bits under kYieldFlags, including a "move wanted" bit. MOVE_INTO_COMPILED clears that bit when it finds an entry, and sets it when the running method is compiled but has no entry at that bytecode. The open question is the call boundary: whether the caller takes the due yield at its call or leaves it to the callee's compiled code. If the caller's method is not compiled, only the caller counts that ladder step, because the callee's code never would. If the caller's method is compiled and its code has an entry at the call's bci, the caller should take the yield and move in there. In every other case the callee's code will meet the yield, so the caller should leave it.

I keep this rule in the JIT policy, next to jitPolicy_moveInEntry, because only the policy knows the code's relocation table. Its implementation uses jitReloc_findBci on the method's entry word. It answers only the question and does not count a move. The interpreter's call path probably has to consult it before handing control over, and that still needs a look. Tests should cover all three cases: a caller that is not compiled, a compiled caller with an entry at the call, and a compiled caller without one. They should check that the yield is taken exactly once.